The printable question paper lists each item with its heading and question. It leaves out everything the sections and the assessment carry before their items: a section's title, plus the rubrics and presentation material meant for the candidate, such as "Use the periodic table." Candidates reading a paper therefore miss instructions and context they would see online. The paper should show this material once, just before the first item it belongs to, with a section's title shown as a subheading.

Right now `QuestionPaperHtml` loops over the items. For each one it writes a `paper-item` div holding the heading from `ItemHeading`, the text from `ItemQuestion`, and whatever `options.afterItem` adds. Nothing looks at the section or assessment elements around an item. The code that already gathers container material is `MaterialAroundItem`, which walks `ElementsAround` from outermost inward and concatenates `MaterialOfContainer` for each section or assessment. On a paper that would repeat the assessment rubric before every item. So I will split the container walk out as `ContainersAround` and have `MaterialAroundItem` use it. The paper then keeps a set of containers it has already printed and emits each container only the first time it comes up. For a section I add an h2 with its title, but only if the title is present and differs from the ident, because a title that just echoes the ident tells the candidate nothing.

The material goes inside the item's div, not before it. That way, if items break pages, a section starts on the same page as its first item. A test should build an assessment with a rubric and two sections. The first section should have a title and flow material and hold two items. The second should have no title. The test should check the order: rubric, then section heading, then section material, then the first item, and it should check that the second and third item divs open straight onto their h3 headings. It should also check that the rubric, the material and the paper-section heading each appear only once.